The speed_value pause in Config.ini, and the pause that speedValue answers from a run policy, has no upper limit. A large value such as 2147483647 stalls the run between tasks for a very long time. A number too big for an int may also come out as 0 or some other wrong value. The pause should stay within 0 to 10,000 ms: a larger number gives 10,000, and a negative number or text that is not a number gives 0.

Today loadRunPolicy reads speed_value with QVariant::toInt. Text that is not a number reads as 0, but nothing caps the result. speedValue then applies std::max(0, …toInt()), which only lifts negatives to 0. Clamping the toInt result is not enough. A digit string past the int range has already been lost by toInt, probably as 0, so a huge pause would become no pause rather than the longest one. I will read the value with toLongLong and qBound it to 0 through 10,000. When toLongLong fails, I cannot tell a number past 64 bits from junk without checking the text. A string of only digits, allowing an optional plus sign and surrounding spaces, counts as the maximum. Anything else, including a huge negative, counts as 0.

I will put this in one helper used by both loadRunPolicy and speedValue, because a merged policy map can hold any value. I will drop the algorithm include, update both header comments, and add tests for 10000, 2147483647, 4294967396, a 23-digit number, and the pause path with the largest int.